Three test sources (the large-answer test, the read-into-page benchmark, and another bridge test) each carry their own copy of a timer that measures how long the message thread is held. The copies differ. Some of them miss a hold that begins before their first tick, or one still running when the result is read. I want one shared way to measure message-thread holds, used the same way everywhere, so that every test and benchmark reports holds alike and a hang cannot slip through one of the weaker copies.

In this test, GapMeter starts a 5 ms juce::Timer and records the largest gap between two of its callbacks. It ignores everything before its first tick, because `last` stays 0.0 until then. It also ignores time after its last tick: getLongestMs returns only `longest`. So if the message thread is blocked from the moment the meter is built, or is still blocked when the test reads the value, the meter can under-report. The benchmark's HoldMeter has the same gaps, with a 2 ms interval and a reset. The other bridge test's MessageThreadWatch avoids both problems. Its restart sets `last` to the current time, and getLongestGapMilliseconds also counts `now() - last`.

I plan to move that stronger version into a shared support header, MessageThreadWatch, and let the timer interval be passed in. The benchmark can then keep its 2 ms, and the tests keep 5 ms, probably as the default. Having only one implementation means a future fix reaches every caller. The alternative, patching each copy, would let them drift apart again.

Here I swap GapMeter for a MessageThreadWatch created just before the bridge call. The 1000 ms bound stays where it is. The benchmark changes `reset` to `restart`, and the other test drops its local class. I still need to check that the shared header's constructor starts the clock right away, so the watch covers the delivery from the start. The test should keep proving that delivering a large answer never holds the message thread for a second or more.